The camera slot header documents its locking rules only in comments ("guarded by the slot lock", "takes the slot lock"). The compiler cannot check any of it, so a read or write of the flags, stream address, options or recording fields without the lock goes unnoticed. The slot's video thread also names itself, and thread startup failure is reported through a boolean return that callers have to check. We want the slot's locking contract to be checked by the compiler. We also want its thread to be started and named the same way as the other background threads. This keeps concurrency mistakes out of the video path.

Today CameraSlot puts flags, streamAddress, streamOptions, recordingPath, recordingStartTime and recordingSessionTime under a comment that says they are guarded by the slot lock. Flags() and SetFlags() say in comments that they take it. ProcessStream calls pthread_setname_np on itself, using a "video%d.%d" name built from cameraIndex and channel. StartSlot wraps the std::thread construction in a try/catch on std::system_error. On failure it clears kSlotRun and returns false.

I'll annotate those fields with GUARDED_BY(lock) and mark Flags and SetFlags EXCLUDES(lock), using the thread-safety annotation header. This matches how StorageMonitor and picam::Service are being annotated alongside. With annotations, clang's analysis catches an unguarded access. A comment doesn't. cameraIndex and channel are a harder case. The video thread reads them without the lock, and I don't want to guard them, because the thread reads them in its hot loop and in its stop log. Instead I'll document the invariant: the UI thread writes them only while no video thread runs, before StartSlot. Naming the thread moves into StartSlot, which passes the name to base::StartThread. StartSlot then returns void, and its comment should say the thread is named after the unit and channel.

What else has to change: every caller of StartSlot that tests the bool must be updated. I still need to look at how base::StartThread reports a failure to create a thread, probably by throwing or aborting. The name still fits in 16 bytes because cameraIndex is taken modulo 100 and channel masked to one bit. The logging in this area moves to LOGF at the same time. A test should compile the slot code under -Wthread-safety with no warnings. It should check that StartSlot sets kSlotRun, clears kSlotStreaming and stores the options under the lock. It should also check that StartSlot still joins a thread that ended by itself.